On the system settings page the date and time fields are filled once, when the page is built, and then go stale. An operator who opens the page later sees an old time. Pressing the modify button without touching the fields would set the clock to that stale time. The fields should show the current time whenever the page is shown and keep following the clock until the operator edits the date or the time. Only then should the button set the clock. If nothing was set, the button should say so and change nothing.

The language combo has a related fault. When no language has been stored yet, the page should show Chinese, as the window does. It should keep the stored text and must not write anything back when the page is left unchanged.

Today the constructor calls setDateTime with QDateTime::currentDateTime() once, and nothing refreshes the fields afterwards. Minutes or hours can pass before the page is shown, so the fields hold an old moment. The fields cannot tell that moment apart from one the operator chose. I want the fields to follow the clock while they are untouched. I'll do that with a one-second QTimer that calls a followClock slot. I'll also connect dateTimeChanged to a slot that records the operator's edits. That slot must ignore the changes that followClock makes itself.

To test this without waiting on real time, the page needs a clock a test can set. I'll read "now" through a small MkClock with a setNow override, so an empty QDateTime goes back to the system clock. The test sets now to 9:00 and shows the page, then expects those fields. It moves now to 9:45:30 and waits for the fields to catch up. Next it presses btnModify with nothing edited. That must run no command and give the box "modify time: The clock was not changed: set the date or the time first."

The subtle case is a partial edit. After setTime(14:07), the test moves the clock past midnight. The date field must roll over to 5 May while the time stays at 14:07. The button then runs date -s 05/05/2026, date -s 14:07:00 and hwclock -w, and reports "modify time: modify success". After a set, the fields go back to following the clock. The test checks this by moving now to 14:07:03. At the end it resets the clock, so no later test sees a fixed time.

For the language, Load today only moves the combo when findText succeeds. save then always writes currentText, so an empty stored language gets replaced by whatever the combo happens to show. on_language also writes back a cached copy of the whole system record, which could overwrite fields changed elsewhere. I'll keep the loaded record as savedParam. When the stored text names no entry, Load selects index 0 under a QSignalBlocker, so sigLanguage is not emitted. save keeps the stored text whenever its index matches the combo's current index. on_language will read the current record before changing the language.

The language test first puts the combo on index 1, then stores an empty language and loads the page. The combo must show 中文 with no sigLanguage emitted, and save must not mark anything saved. After choosing index 1, save must store "English" in a form that reads back. A second save of the unchanged page must write nothing.